Today the tool can only start from an XD model (xd.mas plus xd.res or xd.inp) or a MoPro parameter file. A structure that exists only as a CIF or a SHELX .res/.ins file has to go through XD's set-up program first before the tool can perceive and name atoms. I want to hand it a CIF or SHELX file directly, from the command line or from the settings file, and pick a CIF data block when the file holds several. The help text should document this, including that xd.mas then becomes optional.

Right now main parses its own switches (-findSymm, -planar, -symmBonds, -asymOnly and the rest) and then constructs the Quandrel. The constructor calls readIni and then, depending on moproInput, reads the XD master and parameter files or the MoPro file. That makes it too late to set anything the constructor needs for choosing input once the object exists. The structure file and the data block therefore have to be known before the Quandrel is made.

So before the object is created I scan argv for -input and -block. Each takes the next argument, and a missing value stops the run with "The switch %s needs a value.". I store the values in two global buffers, INPUT_SWITCH and BLOCK_SWITCH, using copyArg with their sizes, which are 400 and 200 chars in the new input module. That helper probably stops the run on an overlong value, but I still need to check. After a match I advance i so the value is not read as a switch. Globals feel a little crude, but the Quandrel constructor takes no arguments and already calls readIni. Threading the switch values through a new constructor parameter would touch every creator of Quandrel. A separate early pass also keeps the order of these switches relative to the others from mattering. I still need to check whether the existing argument loop rejects unknown switches. If it does, -input, -block and their values must be accepted or skipped there too, or this loop and that one will conflict.

The dispatch on file kind belongs in selectCrystalInput, which readIni calls. It decides by extension (.cif, .res/.ins) or by Inputtype=CIF/SHELX and sets crystalInput and inputFile. The constructor then branches to readCrystalInput before the XD and MoPro paths. The usage text gets the two switch lines, a note that xd.mas is optional for CIF and SHELX input, and the wider Inputtype value list. I include ../input/crystal.h here for the switch buffers.

Tests should pin down several cases. -input with no following argument must fail with the message naming the switch. A value that begins with a dash must be taken as the value and not as a switch. -block without -input must leave the default block choice in place. An unknown extension or a missing file name must stop cleanly. A CIF given by -input must load without xd.mas, and the written ini must record CIF or SHELX.